Bounded text formatting is done with raw std::snprintf and std::vsnprintf calls scattered across the code, for table column titles and types, material and grade names, check lines, headings and paragraphs. All of this should go through the project's own formatting helper. That way truncation and terminator behaviour are defined in one place, and the compiler can check the format arguments everywhere.

Here the code fills fixed char arrays inside Table_Column, namely title, unit and type, with std::snprintf and a "%s" format. This happens in Set_Text_Column and for the "LK" column in OLI_Combination_Table. The stream_print header already declares Format_Into_V with vsnprintf semantics: it writes at most size - 1 characters plus the terminator, writes nothing for size 0, and returns the full length or a negative value on failure. There is no variadic counterpart yet, so callers fall back to the C library. I'll declare Format_Into next to it with __attribute__((format(printf, 3, 4))) so -Wformat still checks every call. Then I'll replace the snprintf and vsnprintf calls one for one.

Because the semantics match, callers that use the return value, such as OLI_Check_Text, keep their overflow checks unchanged. Files that used cstdio only for snprintf can include stream_print.h instead, but this file still takes a FILE*, so its includes need a look. A test should pin down truncation at size - 1, the size-0 case, and the returned full length.